The scene renderer draws whatever the program-wide file list points at, and the list operations (select, unload all, current entry) are free functions that depend on that global too. This makes the renderer and the list hard to test without installing global state. I want the renderer to draw a list the caller supplies, nothing when it is null. The setup and render calls also return a bool that is always true, and that should go.

Right now renderScene clears the frame, translates, and then asks currentItem() for an entry. It only does that when the global fileList is set. It draws the entry inside a try block that pops the matrix before rethrowing. Both renderScene and setupRenderState return true unconditionally, so the return value tells callers nothing. The real problem is the hidden dependency on fileList. The file-list tests install and clear it through a GlobalList helper, and the renderer cannot draw anything except that one list. I'll pass a FileList* into renderScene and call list->currentEntry(). A null list draws nothing, just as a null global does today. currentEntry, select and unloadAll become FileList members, so the null check moves to the callers.

I'll keep the try/catch around the draw so that errors from opening an entry still pass to the caller, and the matrix stack stays balanced. Dropping the bool returns means changing the header comments and checking every caller that tested them. The window code still uses fileList->currentEntry(), so that global probably still has to be defined somewhere; this needs a look. Tests should pin down two things: a null list renders an empty frame, and an entry that throws still leaves the matrix popped.